The Python SparseEncoder always analyses text one way. There is no way to choose a different analysis from Python, and no way to learn which analyses exist. A caller who wants the newer words-plus-character-n-gram analysis, or who wants to keep the older words-plus-bigrams one for statistics already fitted, needs to pass an `analysis` name when building an encoder. Callers also need to list the valid names and get a sensible default k1 for each. Code that passes only tokenizer, b and k1 must keep working.

Today the binding's `py::init` takes only the tokenizer, b and k1, and forwards them to the C++ SparseEncoder. The encoder already reports its `analysis` through a read-only property. On the C++ side, the analyzer now takes an analysis name, and there is a list `kAnalyses` whose first entry is the default. I'll add an `analysis` keyword to the Python constructor and default it to `kAnalyses[0]`, so old three-argument calls get the default analysis. An unknown name should not need special handling in the binding: the core throws std::invalid_argument for it, which pybind surfaces as a ValueError. I'm not duplicating the validation in Python.

Python users also need the set of valid names. I'll export `kAnalyses` as a module tuple, `ANALYSES`, built with `std::size` (hence the `<iterator>` include), so it can't drift from the C++ array. I'm choosing a tuple over a list because the set isn't meant to be mutated. Since n-gram analyses saturate sooner, a fixed k1 is wrong for some analyses. I'll expose `DefaultK1` as `default_k1(analysis)` so callers can pick k1 per analysis without hardcoding numbers. The Python wrapper and type stubs probably need updating too, which still needs a look.

Tests should pin down several things:
- omitting `analysis` gives `kAnalyses[0]`;
- passing "words+bigrams/1" round-trips through the `analysis` property;
- a bogus name raises ValueError;
- `ANALYSES` matches the C++ order;
- `default_k1` returns a value for each listed name.